When a session in the Tarnwick window ends, everything the operator did is lost. There is no way to keep the run as a scenario that can be replayed, or as the CSV trace that goes with it. We want the window to save the run so far, both the scenario and its CSV next to it. That should happen at Ctrl+S, where the user picks a file, and also automatically on close when a file is named with a `--save-run FILE` option. A run worth studying could then be kept and traced again.

Today main configures the application and builds Form1. It sets up the description-window hook, loads and shows the form, and returns app.exec() directly. Nothing keeps what happened. The form probably gets a SaveRun(scenario, csv) that returns an error string. The command line gains a saveRun field, and a CsvBeside helper that turns "run.txt" into "run.csv". So main only has to decide when to save and where. I attach a QShortcut on QKeySequence::Save to the form rather than adding a menu. The window has no menu, and a shortcut keeps the layout untouched. If --save-run was given, Ctrl+S writes there silently. Otherwise it asks with QFileDialog, and a cancelled dialog returns an empty path, so I just return. Errors go to a QMessageBox and also to stderr.

For the save on close, I keep exec()'s status and save only after the event loop ends. The form object still lives on the stack at that point, so SaveRun can read its state. A failed save returns 1 so scripts can notice. Otherwise the exec status passes through. The parser tests should pin down that "--save-run --help" takes "--help" as the file name, that a missing or empty value is bad usage with the message "option '--save-run' needs a file", and the CsvBeside cases, including ".txt" alone keeping its name.